When a merge run stores its result, the office writes its own temporary files next to the file it saves. Today those files land in the target's folder, and a failed or killed run leaves them behind. I want everything a run writes before commit kept out of the target's folder and cleaned up with it. The finished file should also keep an existing target's permissions.

Right now `CreateTemporary` makes a new, empty, hidden file named ".tabloom-PID-XXXXXX.ods" right beside the target. `Replace` then swaps it in, and `Remove` deletes only that one file. That covers our own bytes but nothing the office writes next to the file it stores, such as its "lu….tmp" files. Those end up in the user's folder, and the dead-program sweep does not catch them either, because it only knows our file pattern. So I'll make the temporary a folder of its own, ".tabloom-PID-XXXXXX", beside the target. The temporary file inside it carries the target's own name, so the office stores under the real name and its side files stay inside that folder. `CreateTemporary` now returns a name that is not yet written, and the office creates the file. `Remove` takes the whole folder, and the sweep for dead PIDs removes whole folders.

A linked target still resolves first, so the folder sits beside the real file. The result should take an existing target's mode; a new target gets the usual 0666 minus umask. I need to update the interface comments and the tests. Parent-of-parent checks replace the folder checks. The file's name must equal the target's. The commit test and the abandon test each write an office-like "lu1234.tmp" and expect only the result file to remain. The name-rules test must now write the temporary itself before `Commit`.